Across the UI tests, letting the app settle after an action is done by waiting on a condition that never holds, for lengths that vary with no clear reason (0.3, 0.5, 1.0 seconds), sometimes with calls to `peers().waitUntilAnswered()` before or after. We want one consistent, clearly named way to let pending router answers land before asserting.

In the channel test, after pressing cancel on the "是否切换为信道157?" alert, the code calls `app.screen().waitUntil([] { return false; }, 0.3)` and then checks that no `wifi.setchannel` call went out. The predicate never becomes true, so this is really a 0.3-second pause that hopes any stray request and its answer have gone through. The same idiom appears in many suites with different durations, and some pair it with `app.peers().waitUntilAnswered()`, so what "settled" means depends on who wrote the test.

I'm replacing it with the fixture's `app.settle()`, which is being rolled out everywhere, so one place decides how answers drain. A negative check like "nothing was sent" is the case where this matters most: if the wait is too short, a late request slips in after the assertion and the test passes without proving anything. The `marked(list)` check and the 1.0-second wait after it stay as they are.